When a file write fails on a system error, the report shows only the code table's guess ("Disk write error (probable cause: Disk Full).") even when the real cause was a size limit or a read-only file system. Reports should give the system's own reason, so users can fix the actual problem.

Today SetError records only a code and a detail. LastErrorMessage and ReportError build the first line from ErrorText, which looks the code up in the table. OsErrorCode collapses many errno values onto codes such as 100 or 101, so the errno's own message is lost. "File too large" and "No space left on device" both come out as the same disk-full guess.

I want OsErrorCode to note the system's message together with the code it produced. The next SetError of that same code takes the note over, and every SetError clears it, so a stale reason cannot stick to an unrelated error. The report line then shows the reason in place of the table text, keeping the "Error # n (...)" form. ErrorText itself stays table-only, because other callers probably rely on it for a bare code. TakeErrorDetail must drop the recorded reason too.

Edge cases: code 0 notes nothing. An engine-raised error with the same code but no preceding OsErrorCode gets no reason.

Callers such as CopyToDelimitedFile need a look. They should pass the errno straight into OsErrorCode right before SetError, with no other error in between.

Tests should pin down these cases:
- A write fails with a file-size errno and the report reads "Error # 101 (File too large)".
- A later unrelated 101 reverts to the table text.